The case generator velkar-mkcase has no way to produce a case with leaf area switched on. The NDVI and MERRA2 leaf-area steps are now built, but every generated case writes NDV1km and LAIme2 as false. Users need a command-line option that selects one leaf-area source, either the 1-km NDVI maps or the MERRA2 file. That lets those steps be run and tested end to end on synthetic cases.

Today main() accepts --mode, --days, --forcing, --sst, --soil and --check. The option struct carries booleans for the last three, and the ring writer hardwires lines 60 and 61 (NDV1km and LAIme2) to false. Now that GLOfrc, GLOglf and MERlai are wired into the run steps, the generator has to be able to switch them on. I am using a single string-valued --leaf ndvi|merra2 and not two more booleans like --sst or --soil. NDVI and MERRA2 are alternative sources for the same quantity, so one option that takes a value keeps them mutually exclusive without any extra cross-checking. An empty string means neither, which keeps today's default.

I parse --leaf only when a value follows, the same way as --mode and --days, and I return usage() for any value other than "ndvi" or "merra2". A bare --leaf with nothing after it falls through to the other branches, and that probably ends in usage too; this still needs a check. I also update the usage text and the header comment. The ring writer then sets line 60 to logical(opt.leaf == "ndvi") and line 61 to logical(opt.leaf == "merra2"). The generator probably also has to write the NDVI maps or the MERRA2 file when a leaf source is chosen; that needs a look. Tests should pin down three things: each value sets exactly one switch, an unknown value is rejected, and with no --leaf both switches stay false.